The tray menu's "submit data" and "get data" commands are greyed out and do nothing. A placeholder comment says the online exchange comes later. Users who have an online account set up in their settings need these two commands to work. Submitting should send their visible papers to the configured server. Getting should fetch papers back from it.

At present wire_tray_menu loops over menu.submit_data and menu.get_data and disables both, with a comment deferring the online exchange. To make them work, the main window needs an object that does the exchange. I give Tfrmmain an owned member for it, online_, held as a unique_ptr and forward-declared in the header. I construct it in the constructor right after create_script_engine(), because it takes a script-based parser built from *DMS1, and DMS1 probably exists only once the engine is set up. Each action's triggered signal then calls submit_data() or get_data() through a lambda that captures this. Keeping the HTTP and parsing logic in its own class keeps the main window thin, and it lets tests build the class against the controller with their own timeouts.

A test should run against a local fake server. Submit should log in first, and when the login is refused it should send nothing. The login cookie should travel with the data post, and hidden papers should be left out. Fetch should offer changes and new papers, and a fetch without a document should change nothing. A server that stays silent should time out without freezing the program, and a server that is down should be reported.